Two statements in the viewer settings read/write code run past the project's line-length limit: the "Placement" read condition in TViewerSettings::Read and the combined write expression in TViewerSettings::Write. Wrap them so the file matches the formatter's output, with no change in behaviour.

TViewerSettings::Read reads "Placement" with an if-with-initializer. The binary value is accepted only when its size equals TWindowPlacement::kSize, and that whole condition sits on one line. Write builds `ok` from WriteString for "DefFileDir" and WriteBinary for "Placement", also on one line. Both lines are too long for the column limit. The sibling files are getting the same reflow, which probably means the formatter settings were tightened or it was rerun across the tree.

I break the if after the initializer's semicolon so the size check stays on its own line. I break the assignment after `=` so the `&&` chain stays together. I keep the logic as it is: short-circuit order, the exact size comparison, and CloseKey running before return. I considered pulling the size check into a helper, but that changes more than formatting needs. No new test is required. The existing placement round-trip tests, which probably exist, should still pass, and a formatter check should report the file as clean.